The Atari Falcon open tests do not build cleanly next to the other open and writer test files when several test sources are compiled together, for example in a combined or unity build. This file's small local helpers for joining byte buffers, turning a string into bytes and running one engine's detection use generic names. Other test files define helpers with the same names, such as the Atari packed-format tests, so the build fails with clashes. The Falcon tests should build alongside the rest and check exactly what they check today.

This test file has three generic helpers. Text turns a std::string into a TBytes. Concat joins an initializer list of TBytes into one buffer. The function template DetectAs builds a TExactSource and calls T::Detect on it. They are used throughout: to build Rembrandt, DelmPaint, Dune DC1, packed-block and RagD images, in the header-edge table, in the huge-header tests, and in the icon-text cases. Each helper is fine within its own file. The trouble is that the Atari packed-format test file also defines Concat and Text inside an unnamed namespace, and their signatures are identical.

When test sources are merged into one translation unit, every unnamed namespace in that unit is the same namespace. The two Concat definitions then collide as redefinitions, and so do the two Text definitions. DetectAs is a template with a specific parameter list, and any other file that defines a template of the same name and shape would collide too. The other test files in this group probably hit the same kind of clash with Repeat, Word, Convert, TRun, Open, Detected and Rgb.

I could wrap each test file in its own named namespace, or move the shared byte helpers into a common test header, or turn off combining for the tests. A common header fits Concat and Text best, since the copies are identical. But it couples the files, and it does nothing for names like Word or Convert, which differ from file to file. Turning off combining only hides the problem. A named namespace per file would work, but it adds structure to every file for what is really a naming issue. Giving each file's helpers a prefix that names the file's subject is the smallest change, and it matches how the sibling files handle it: the packed tests use a Paint prefix, the V9990 tests a V9990 prefix, the Amiga tests a Picture prefix. Here that means FalconText, FalconConcat and FalconDetectAs.

Every call site has to change with the definitions, or the build still fails. That includes the helpers that call Concat internally (Rembrandt, DelmPaint, DuneDC1, PackedBlock, RagD), the entries inside the THeaderCase table, and calls whose arguments include a braced byte list, such as joining pnt with TBytes(12) and {0x81, 0x00}. That last form still has to resolve through the initializer_list parameter. The icon-text loop passes FalconText's result straight into FalconDetectAs, and the DEGAS Elite icon source is built from FalconText too.

Other local names here also need a look for clashes: PutWord, PutLong, SizedHeader, FalconRegisters, CrackArtLiteral, THeaderCase and the TCase structs. The packed test file calls PutWord as well, so that one is probably shared from a common header rather than defined twice, but I need to confirm it. Names that already carry a format word, like Rembrandt or DuneDC1, are unlikely to collide.

No behaviour changes, so no new test is needed. The existing Falcon cases must pass as they are. That covers the header edges, the huge headers that are declined at once, the short Spooky Sprites runs, the Dune packed blocks, DelmPaint height and quarters, the multi-depth edges, TruePaint naming and the icon text parsing. What this has to pin down is that the combined build compiles with no ambiguous or duplicate helper definitions.